Starting an export run takes a dataset, a record count, an image folder and three unnamed booleans in a row. Call sites read like "false, false, false", so it is easy to swap the flags unnoticed. The run's settings should be passed as one value whose fields have names, so every caller says what it means.

Today TExportRun::Init and the file-create frame's Init take six positional arguments: dataset, record count, image folder, then pricesAreNet, imagesFromDatabase and directWrite. Most tests pass false for all three flags, and one passes a `net` flag in the pricesAreNet slot, so nothing at the call site says which flag is which. The run also keeps loose public fields (ImageUrl, PricesAreNet, DatasetPtr and others) that the writers read. I plan to replace the arguments with a single source struct set up with designated initializers: dataset, recordCount, imageFolder, and a kind that separates the whole stock from the export list. The `net` case becomes Kind::WholeStock, and the list is the default. I am also moving the writer-facing fields into one Options value.

Every Init caller has to change: this summary test, the frame test, the run test, the dialog test, and probably the screenshot tool. Tests that read run->ImageUrl now read run->Options.ImageUrl. Tests should confirm that the defaults behave like the old all-false call.